The `check` command of quiltor-cli validates only the communication parameters from ParGen.xml. It stops at a placeholder comment where the translate table checks belong. A bad var.xml therefore passes with exit code 0, even though the editor would reject it. The command should also load and check the translate table the way its editor does. It should print the first failure's message in the configured language and return 1. If var.xml cannot be loaded, it should report an error.

Right now `cmdCheck` builds a language `table` by applying the decoded language file. It loads ParGen.xml, lays out the parameters, and prints `table.value(*failure)` for the first failing parameter. After that there is only a comment saying the translate table checks go here, and it returns 0. To fill that in, I want to reuse the editor's own loading and checking of the translate table (`loadTranslateTable`, `checkTranslateTable`, `rowFailureMessage`) so the CLI and the editor cannot disagree. The row failure messages are probably built through `Str()` from the global `StringTable`, the same way the windows get their text, so I assign `table` to `StringTable` once after the language is applied. For consistency I switch the parameter message to `Str(*failure)` too. Writing a separate lookup just for the CLI would be a second path that could drift.

There are two outcomes to handle. If var.xml fails to load, that is an environment error: it goes to `io.err` with the `quiltor-cli check:` prefix, the same as other load failures, and returns 1. If a row check fails, it prints the message on `io.out` and returns 1. Tests should cover four cases: a clean config returns 0; a bad row prints the translated message; a missing var.xml goes to stderr; and parameter failures still print the same text they did before.